AtomicFile only lets callers append bytes in order. Some writers need to go back and fill in bytes at an earlier position in the file, such as a header or length field, without closing the file and without losing the existing failure tracking.

AtomicFile today has write(), which pushes bytes to m_fd in sequence, and syncAndClose(). Errors are recorded through fail() and latched in m_failed, so after the first error every later call returns false. A caller that needs to patch an earlier region, for example a header whose size is known only at the end, has no way to do it. Seeking the descriptor and then calling write() would work, but it shifts the shared file position and the caller would have to restore it.

I'll add a positional write built on ::pwrite, which leaves the file offset untouched. It should follow the same rules as write(): return false at once if m_failed is set, fail with "文件没有打开。" if m_fd < 0, and retry on EINTR. A short write must advance data, size and offset together so the loop finishes the rest. A zero return is treated as ENOSPC so the loop cannot spin. The header needs a declaration. A test should write a body, patch an earlier offset, and confirm that the final file holds the patched bytes and that appends after the patch still land at the end.